Printing a report from the main window currently leaves the window changed. Afterwards the results are no longer ready, so the user has to calculate again before carrying on. The report should leave the window exactly as it was, with the same evaluation and the same results still shown.

Today `NM5Click(*this, *PrintForm, ParetoChart())` builds the report from the window itself and is handed the window's Pareto chart. Its own test describes the effect: after printing, `CurrentEvaluation` is back at 0 but `ResultsReady` is false, "back at the start, which needs a new calculation". Probably the command drives the window through the nested evaluations to collect their results and then only switches back. It does not restore the calculated state, so the user loses the results they were looking at.

I want the report prepared without disturbing the window. It should produce what it needs, including the Pareto image, rather than borrowing it from the window's chart, so the chart parameter goes away. The entry point belongs with the main window code, because it works on `TMainForm`. The message box and text conversion helpers move under `qt/`, and every caller's includes need updating to match. The test should pin three things. After a successful report, `CurrentEvaluation` is still 0 and `ResultsReady` is true. The page counts are unchanged. Nested evaluations still appear in detail, and nothing happens before any calculation has been run.